When a person at a terminal asks for output data storage and gives a file name that cannot be opened, the program ends with a fatal error. That throws away everything entered for the design. At a terminal the person should be told why the file cannot be opened and asked for another name. An empty reply should mean no storage for this design. Scripts should keep failing as they do today, so batch runs stay predictable.

Today select_storage asks whether storage is wanted. For store or diagnostic it reads a name and keeps the current storage_name when the reply is blank. A reserved name, or one that resolves to the default-value file, is swapped for the padded replacement name. Nothing opens the file at this point. The driver opens it later through the StorageChannel, and a failure there is a FatalError that ends the run. At a terminal that is a harsh result for a typo or a bad directory.

I will move the name rules into a small helper so that the first reply and every retry pass through the same blank, reserved and default-file checks. I will pass the StorageChannel down through run_dialogue and enter_design_data into select_storage. The Console needs to know whether mistakes are asked again, which main decides with isatty and run_program hands through. When the choice is store and the console is in ask_again mode, I will try storage.open right away. On FatalError I restore the earlier name, tell the person the failure text and ask again. A blank reply returns early, before the selection is recorded, so this design gets no storage. I limit the early open to store. Diagnostic mode probably opens or uses the file differently, and I do not want to change it without looking. In a script nothing changes and the driver still fails as before.

Edge cases: a retry that names a reserved file becomes the replacement name and is tried like any other. A blank first reply keeps the previous name and is also tried. Tests should run a Session with mistakes set to ask_again. They should check that an unopenable name is asked again with the message, that a blank retry leaves the storage selection unset, and that the end_the_program mode still exits. Every Environment initializer, including the dialogue tests and the fuzzer, will spell out the new fields, though their defaults would let them be left out.